The message box helpers write each switch case and its statement on one line, for example "case MsgIcon::Critical: return QMessageBox::Critical;". Some if/else chains do the same. The rest of the codebase puts the statement on its own indented line, so these spots look different and are easy to reformat by accident. Any future formatter run would also reformat them. I want them brought in line with the project's usual layout, with no change in behaviour, so that later edits to these mappings produce clean, focused diffs.

Right now boxIcon, boxButtons and answerOf put each case label and its return or break on the same line. The sibling helpers answerName and iconName do the same, and so does the if/else chain in readAnswerScript that maps lowercased words to MsgAnswer values. None of this is a bug. It is a layout choice that the rest of the project does not follow. It probably comes from these helpers being written before the formatting rules settled. I want every case body and every if/else branch on its own line, indented under its label or condition.

I am fixing this as a pure layout pass across all of these files together rather than one file at a time. A partial cleanup would leave the same inconsistency behind. I am keeping the existing structure as it is. That means the explicit break on MsgIcon::None and MsgButtons::Ok with the fallthrough return after the switch, and the default case in answerOf. Folding those into a default or reordering them would be a semantic edit hiding inside a formatting change, which is exactly what I want to avoid. The braceless if/else chain in readAnswerScript stays braceless. Only the line breaks move.

Nothing about behaviour should change. Every mapping, such as Exclamation to QMessageBox::Warning, YesNoCancel to the three-button set, and an unknown button falling to MsgAnswer::Ok, stays identical. Any existing tests over answerName, iconName and the answer-script reader should pass unchanged. Those tests should cover things like the "none" and "Ok" fallbacks and lines that match no known word. If the project has a formatter config, I should still check that it agrees with this layout so it does not flip it back.